The conversion tool's command line can only run a saved workspace, a saved session or an SQL file. Getting one JSON source into a table therefore means opening the wizard first and saving a session. Users who script imports want to point the command line at a JSON source and have it loaded into a table. The tool should make the same default choices the wizard makes. They also want a way to see, without importing, what columns and sample rows the tool would propose. The outcome should show up in the exit status the way a session run's outcome does.

Today Execute reads the session= and workspace= parameters and goes on to logon, then to a workspace, a session or an SQL file. Nothing lets a JSON source be named directly. RunSession turns the executor's TRunResult into an outcome with an inline switch. Success reports nothing, Partly reports RowsRejected, and Failed reports Failed. If the import road only has to report the same three results, that switch is what it needs.

The import logic itself belongs in its own handler, TImportCmdHandler. It builds the session from the source the way the wizard's pages would and runs it through the same executor. This processor only has to dispatch to it. So Execute checks for import= or columns= before it touches session= or workspace=, and sends either to a new RunImport. I could leave the switch duplicated, but I'd rather lift it into a ReportRunResult helper. RunSession then calls the helper and behaves as before, and RunImport calls the same one, so the two mappings cannot drift apart.

The handler needs a TConvertSessionObjectFactory and the target factory. SessionObjectFactory() returns something more general, so I downcast with dynamic_cast. If the downcast fails or FTargetFactory is null, I log an error saying import= and columns= need both, and return false. I hand logon to the handler as a lambda around Logon(), because columns= logs on only when a table is named. Logging on up front would make a plain column listing fail for no reason.

columns= without import= prints the proposal to standard output through a QTextStream and returns true. With import=, the detailed report goes to the log file, and the shell only gets a short gist. On Partly it warns that rejected rows are in the bad file beside the source. On Failed it says the import failed and points to logfile=. After that it calls ReportRunResult. Exceptions from the handler, such as a bad whole-number parameter or a failure to spool stdin, are caught as std::exception. They are logged through ExceptionMessage and reported as Failed, so they don't escape. That differs from RunSession, which rethrows. Here there is no workspace to stop, so reporting is enough. The header comment and declarations need updating, and the header has to include USessionExecutor.h for the result type.

Tests should pin down a few things. import= alone and columns= alone each take the import road, ahead of session= and workspace=. columns= writes to stdout and does not log on unless a table is named. The import road maps Partly to RowsRejected and Failed to Failed, and Success leaves the outcome untouched. An exception from the handler ends as Failed without propagating. The missing-factory case returns false with the message. And RunSession's outcomes stay unchanged after the refactor.